The UI tests have no shared way to check a few things that keep coming up. The first is the three small overlays: settings, about and access help. The second is whether a window that only shows a file's name ever opens or reads that file. The third is running a piece of a test from a particular working folder, since the toolkit's folder picker opens there and relative addresses resolve against it. Each test would have to hand-roll these. I want common helpers in the shared test support so several tests can reuse them cleanly.

The shared test helper file already has small accessors like Bool, Text, Objekt and Innerhalb, declared in the header under the SortelloTest namespace. Nothing there walks through the small overlays, watches a file's access, or changes the working directory. Several new window tests need exactly these. One test checks that no warnings appear while overlays show. Another checks that a shown file name never causes the file to be touched. Others need the native folder picker to open in a controlled place. So the helpers belong here instead of being duplicated.

For the overlays I'll write a function KleineSchleier. It takes the HauptVm and a callback. It opens settings and waits until LaufwerkListe has rows, allowing up to 10000 ms through WarteBis. Then it calls the callback with the overlay's name and closes settings. Over and Zugriff follow the same steps without a wait. The drive list fills asynchronously, so checking settings before it arrives would test an empty list. Using the VM's commands rather than clicking keeps the helper independent of the view's layout. It uses EXPECT_TRUE, so this file now needs gtest and HauptVm.h.

For file access I'll use inotify, not a timestamp comparison. atime is unreliable under relatime and noatime. IN_OPEN | IN_ACCESS counts every open and read directly. The fd is non-blocking and close-on-exec. Anzahl drains every pending event and returns how many arrived since the last call. It steps through the buffer by sizeof(inotify_event) plus each event's len, and the buffer is aligned for the struct. If init or add_watch fails, Bereit reports false so a test can skip rather than pass falsely. The destructor closes the fd only when it is valid, and the class is non-copyable to avoid a double close.

ImOrdner records getcwd, chdirs, and restores the old folder in its destructor, so one test cannot leak its folder into the next. If getcwd fails, alt_ stays empty and no restore is tried. Ok reports whether the chdir worked. The new code includes fcntl.h, sys/inotify.h and unistd.h, which makes this Linux-only, like the platform code the tests already use. The tests using these should assert Bereit and Ok first. Then they can assert a zero Anzahl after the window shows the name.